In a merged tab, saving lines ignores an active filter. The save offers cover only the selection or all rows in merged order. A user who has narrowed the merged view with a filter cannot write just the rows it found to a file. The filter's rows should be offered, first, when a filter is set. The file should hold exactly those rows, in merged order, each row's own bytes unchanged, the same way whole or selected stretches are saved today.

The merged saver today walks a contiguous stretch of merged rows, [m_first, m_end). Before the loop it works out, for each source, the next line from that source's base plus linesBefore for the first row. Inside the loop it asks sourceOfRow and advances that source's counter with next[source]++. This works only because consecutive rows consume consecutive lines of each source. A filter's rows are scattered, so skipping rows would leave the counters wrong.

I'll add a second constructor that takes the chosen rows, ascending and each below rows.rowCount(). It delegates to the existing one with 0 and chosen.size() as the range, then sets a by-choice flag and stores the rows. In run() the loop index then runs over positions in m_chosen. Each row is placed on its own through placeOfRow, giving source plus base plus place.line, and the per-source counter setup is skipped. I could instead step the counters over the gaps, but that costs time for every row skipped. Placing each row directly is simpler. The run-merging logic stays as it is and still coalesces neighbouring chosen rows that are consecutive lines of the same source into one read. Batching and progress keep working over the chosen count.

SaveLinesCommand has to pass the tab rather than the merged model, so mergedOffers and mergedSaver can see the merged filter pane and offer FilterResult first. Tests should pin down randomly chosen subsets under varied block and batch sizes, and an end-to-end filter save whose file matches the filter's lines in merged order.